The command line can place, fit, shadow and fade a watermark, but it cannot control how large a fitted watermark is, how far it sits from the photo's edge, or whether it repeats across the whole photo. The settings page is gaining these controls, so batch users need the same choices on the command line. They need a size in percent, measured either against the whole image or against its shorter side so that portrait and landscape photos match. They also need a margin in tenths of a percent, typed with a dot or a comma, and tiling. Wrong values should fail with a clear message.

Today the parser reads fit, no-fit and shadow into preset.settings, then moves on to max-size and the rest. The settings struct now has sizePercent, sizeReference, marginPerMille and tile, and the GUI is getting a spin box, a combo box, a margin spin box and a checkbox for them. The command line has no way to reach these fields, so a preset run from a script cannot reproduce what the page shows.

I am adding four options. --size takes an integer checked against kMinSizePercent and kMaxSizePercent. The help text says 1 to 100, but I use the constants so the check follows the same limits the spin box uses. --size-of takes "image" or "short-side" and maps them to SizeReference::Photo and SizeReference::ShorterSide. I chose words over an index so scripts read clearly. --margin is a percentage of the shorter side, and tiling uses the same value as the gap between tiles. --tile is a plain switch that sets tile to true. It never turns tiling off, which matches how --shadow already works.

The margin needs the most care. It is stored as marginPerMille, tenths of a percent, capped at kMaxMarginPerMille. German users will type "2,5". QString::toDouble ignores the locale and would reject that. QLocale parsing would make the result depend on the system, and the GUI spin box also pins a German locale for its display. So I swap a comma for a dot first. Then I check the text against a strict pattern: one to three digits, optionally a dot and more digits. That rules out signs, exponents, spaces, "inf" and an empty fraction like "2.". Then I multiply by ten, round, and accept the value only if it is within 1e-6 of a whole number and not above the cap. That rejects 2.55 and 25.1 but allows "2.50". The tolerance is there because 0.1 and similar values are not exact in binary. A negative margin cannot get past the pattern, so there is no lower-bound check. I keep this helper next to AlignmentNamed in the file-local part and return an optional, so the caller has a single place to report the error.

Size and its reference only matter while the watermark is fitted, and the page disables both controls when fit is off. On the command line, passing them together with --no-fit is most likely a mistake. Ignoring them silently would hide that, so I reject the combination with an error that names both options and --no-fit. I test the noFit flag that is already computed just above, so a preset with fit off that does not come from --no-fit still accepts --size. That case may deserve a second look later.

Each error message quotes the value the user typed in „…“, like the other messages. For --size and --size-of I also list the allowed range or words. The help strings are German like the rest, break lines with \n to match the neighbouring entries, and use P, image|short-side and M as value names.

Tests should cover "2,5" and "2.5" both giving 25, "25" giving 250, and "0" giving 0. They should reject "25.1", "2.55", "-1", "1e1", "2." and "abc". For --size, 0, 101 and "50.5" should fail and 30 should set 30. For --size-of, both words should map to the right enum value and any other word should fail. --size with --no-fit should fail, and --tile should set tile.